Some GIF files load with garbage around the picture. When a GIF has a global colour table and its first frame is smaller than the logical screen and carries its own colour table, the area around that frame comes out in an unpredictable colour. It can even differ between two decodes of the same file. The loader should give a stable, repeatable result for these files: the area around the frame should be black, the same as a GIF with no global table. Other GIFs, and all other formats, should load exactly as they do now.

Today `loadPicture` probes the file, then calls `decodeOver` with fill 0x00. If not every pixel was delivered, it calls `decodeOver` again with fill 0xFF and compares the two results to find the pixels the file leaves untouched. Both calls build a `QImageReader` straight from the file name. For a GIF, Qt's reader paints the screen around a first frame that is smaller than the screen in the background colour. When that frame has its own colour table, the reader looks the background index up in that table before it has read the table, so it reads memory nobody wrote. The prefill cannot help, because the reader overwrites it with this colour. The two decodes can then disagree in ways that have nothing to do with the file.

I can't fix the colour after decoding either, because I can't tell a garbage background from a real one. What I can do is hand the reader bytes that avoid the path. A first frame with a local table takes none of its colours from the global table. If I clear the global-table flag (bit 0x80 of byte 10) and cut the table out after the 13-byte header, the reader treats the file like one with no global table and leaves the area around the frame black. That matches what Qt already does for such files. Only the first frame is decoded here, probably, so later frames that rely on the global table should not matter; that assumption still needs a look.

To find the first frame I walk the blocks the way Qt's reader does. After the header and global table, a ',' starts the image descriptor, and the local-table flag is bit 0x80 of its ninth byte, so I need `at + 9` within the size. A '!' starts an extension. For the graphic control (0xF9) and application (0xFF) labels, Qt reads the first sub-block whole even when it is empty, so I skip it by its length byte before reading sub-blocks up to the terminator. Any other introducer, a truncated file, a file under 13 bytes, a failed map, a missing "GIF8" signature or no global table all return an empty array, which means "decode the file as it is." Every read checks `at < size`, and the walk only ever moves forward, so malformed lengths end the loop.

The rewritten bytes go into a `QBuffer` that `decodeOver` sets as the reader's device when the replacement is not empty. The buffer has to outlive the reader's use of it, so it lives in the same scope. The replacement is computed once per pass in the probe block when the format is "gif", and both the 0x00 and 0xFF decodes get the same bytes, so their comparison stays meaningful. I still need to check whether `setDevice` keeps the right format when `byContent` is false. The suffix came from the file name, and the buffer has none.

Mapping the file with `QFile::map` avoids copying the bytes until I know a rewrite is needed. The one copy into a `QByteArray` happens only for affected files.

A test should build a GIF with a global table, a screen larger than the first frame, and a local table on that frame, ideally with a graphic control extension in front. It should check that the area around the frame is black and that repeated loads match. Further tests should cover the same file without a local table, a truncated descriptor, and a non-GIF file, and check that each decodes exactly as before.